Reading a reply off a connection is meant to give up after a given number of milliseconds, but today that limit applies only to each wait for the next chunk. A peer that sends one byte just before every deadline keeps the reader blocked for as long as it likes, so a stuck or hostile server can hold a client thread indefinitely. The timeout should bound the whole reply. A peer that trickles bytes should time out like one that sends nothing. A genuinely slow link that keeps delivering data at a reasonable rate should still finish. This should hold for plain TCP and for other Qt devices.

Today readFrame and readReply take a msecs value and pass it down unchanged to every wait. On the descriptor path, recvExactly hands msecs to poll each time recv returns EAGAIN. On the Qt path, readExactly calls waitForReadyRead(msecs) whenever bytesAvailable is zero. Each arriving byte therefore restarts the clock. A 40-byte reply sent one byte every 60 ms never trips a 500 ms limit, even though the reply takes seconds. The header comment states this outright: "waits at most msecs for each chunk".

A single fixed deadline over the whole reply would stop the trickle, but it would also fail large replies on slow links, which are legitimate. So I want a budget that starts at msecs and that arriving bytes extend, at 64 KB per second, never more than msecs beyond now. I'll keep this in a small Patience object that owns a QElapsedTimer. arrived(bytes) moves the end to the minimum of (now + msecs) and (end + bytes/64). left() gives what remains for poll or waitForReadyRead. over() says whether the time is used up. A negative msecs keeps meaning forever, so left() returns -1 and over() is always false.

One Patience has to live across the whole reply and be passed by reference to every recvExactly and readExactly call. That includes the piece loop in readReply, so the header and each piece share the budget. That is why the signatures change from int msecs to Patience&. readExactly also changes to return ReadStatus instead of bool. It then needs to tell a timeout apart from a closed socket: if the socket is no longer connected the result is Closed, and if its error is SocketTimeoutError the result is Timeout. The header comments for readFrame and readReply must be updated to describe the new meaning. Callers of readFrame and readReply that rely on the old per-chunk reading need a look, but their signatures stay the same.

Edge cases matter here. When recv returns EAGAIN after the deadline has passed, left() would give 0. I'll check over() first and return Timeout without calling poll at all. The bytes/64 credit uses integer division, so a single byte earns nothing. That is the intent: a byte-at-a-time trickle gains no time and runs out after msecs. The min with now + msecs stops a burst early in the reply from banking unlimited slack. The waitFirst path in recvExactly also has to use patience.left() instead of msecs.

For the test I'll drive readReply with 500 ms of patience against a writer thread that calls send directly on the server side's descriptor. I'll cover both a QTcpSocket, read on its descriptor, and a QLocalSocket, read through Qt. One case sends a reply holding a 40-character ref one byte every 60 ms, which would take a few seconds and must end in Timeout. The other sends 320 KB in 64 KB chunks every 400 ms. That is slower than the 500 ms budget would allow as one fixed deadline, but each chunk earns about a second, capped at 500 ms past its arrival, so it must arrive Ok with refs intact.

The writer must stop promptly once the reader has given up. It checks an atomic stop flag between sends, exits when send fails, and uses MSG_NOSIGNAL so a closed peer doesn't kill the test process. The local server name is removed before listen so a stale socket from an earlier run can't make the test fail.